The test sources don't match the project's clang-format style. One-line function bodies such as the PrintTo helpers, and table rows or expressions that run past the column limit, would be rewritten by the formatter. Every format check then shows churn. The test files should be brought into line with the configured style so that formatting stays clean and future diffs show only real changes.

This test file defines PrintTo for TemplateCase as a one-line function body. The configured style evidently puts function bodies on their own lines with the brace on a new line, as other functions in these tests already do. The "unterminated field at the end" row of the cases table is also broken at a different point than the formatter would choose. Neither affects behaviour, but running the formatter rewrites them, so the style check flags the file. The same pattern of one-line PrintTo helpers and over-long lines repeats across the other parameterised test files, so the cleanup has to cover all of them, not just this one.

I'll apply the formatter's output instead of hand-tuning lines or adding clang-format off regions. That keeps the test sources matching the project configuration. The table rows keep exactly the same field values and order, only rewrapped, so the TemplateCase data and the test names built from c.name stay the same. No new test is needed. The checks are that the suite still builds, still passes with the same case names, and that the formatter reports nothing left to change.